The date/time pattern code measures repeated pattern letters (such as "dd" or "yyyy") with the same hand-written loop in two places: the formatter and the locale-pattern reducer. Keeping two copies makes it easy for them to drift apart. The run length should be computed in one place, and both callers should behave exactly as they do now.

formatDateTime and reducedLocalePattern each start from the current index, take the letter there, and count how many identical characters follow it before the end of the pattern. That count then decides things like two-digit padding through the number lambda, or how far to skip over separators when dropFollowingSeparators is set. The two loops are identical. If someone later changes how runs are counted in one of them and not the other, the formatter and the reducer would cut the same pattern differently.

I'll move the loop into a small helper in the anonymous namespace that takes the pattern and the index and returns the run length. Both call sites then hold it in a const. Passing the index rather than the character keeps the signature simple, because the helper reads pattern[i] itself. A run is always at least 1, and the i + run < size bound stays the same, so a letter at the end of the pattern still gives 1. This is a pure refactor. Existing formatting and reduction tests should pass unchanged, and a direct check that "dd" at the end of a pattern gives 2 would lock the behaviour in.